Screen readers and other assistive tools get poor or missing information from some of the controller's custom input controls in the main window. Those controls should report proper accessibility information from the moment they appear, so the program is usable by people who rely on assistive technology.

The TMainForm constructor builds the chip object and then goes on to set up the window and its controls. None of that gives assistive technology any tailored description of our custom widgets, which probably live under gui/inputs alongside AltTypingGuard, PixelFont and PressGuard. Qt chooses an accessible interface through registered factories, and the usual route is to register one before any widget whose interface it should supply is queried. So I register our factory as the very first statement in the constructor body, ahead of setObjectName and the rest of the window setup, and note there why the position matters.

Members built in the initializer list, such as m_chip, are constructed before that call. I still need to check that none of them creates or exposes widgets. I also need to confirm the registration is guarded, because a second TMainForm would otherwise register the factory twice. A test should create the form and check that QAccessible::queryAccessibleInterface returns our interface, with the expected role and name, for one of the custom inputs.